The test for refused growth in the heap containers only checks that the contents survive a refused request. It does not check that heap_text and heap_array can still grow afterwards. A refused request could leave the recorded capacity out of step with the real block, and a later edit would then write past it. We want the test to prove that normal use still works after a refusal.

The test already calls `prepend` with SIZE_MAX on a heap_text holding "kept", and `reserve` with `huge` and SIZE_MAX on a heap_array of three texts. After each refusal it only reads back the contents. That catches refusals that corrupt data, but it misses one that changes the capacity bookkeeping without reallocating. In that case the block is still the small one, but the container thinks it is bigger. The next append or push_back would then skip growing and write past the end. Under the address checker that write stops the test, and that is the signal I want.

So after the refusals I append a string much longer than the first block and check the full text. For the array I push five more items to reach eight, then check the third and the last element. I also want a refusal between the two existing ones. `SIZE_MAX / sizeof(heap_text) / 2` is a count whose byte size does not overflow, but it is more than the heap has. That means it probably gets past any overflow check and is refused by the allocator instead, which is a different path from the SIZE_MAX case.